The rich text areas defeat keyboard and screen reader users. Tab into an area and you cannot Tab out. Screen readers announce a nameless extra window next to the main one. Pasting from a web page or word processor brings in any formatting, and there is no way to paste text alone. Misspelt words get no suggestions. The toolbar's Bold and alignment buttons never show what applies at the caret. Wanted: Tab and Shift+Tab move through an area like any other field, Ctrl+V pastes only formatting the toolbar could make, and Ctrl+Shift+V pastes plain text. The right-click menu should offer spelling fixes and both pastes, and the toolbar should follow the caret.

Right now HtmlEditor calls setFocusProxy(d->view), so the window's focus chain hands focus straight to the QWebEngineView. From there the engine takes every key, Tab included, so focus never leaves the area. The engine also creates its own surface widget as a child of the view, and that widget joins the focus chain at the end when it is created, far from where the area sits. The context menu runs a nested loop through menu.exec and lists only the engine's Undo, Redo, Cut, Copy, Paste and Select All actions. Paste goes through the engine, which takes whatever HTML the clipboard holds. Nothing asks the document which commands apply at the caret.

For focus, I drop the proxy. The area takes Qt::StrongFocus itself, so it sits in the chain where it was laid out. The view and the engine's surface get Qt::ClickFocus, and focusInEvent passes focus on to the view with the same reason. An event filter on the view watches for ChildAdded so every surface the engine creates, now or later, gets the same filter and policy. In that filter, Tab and Backtab, with no modifier other than Shift, go to a neighbour I find by walking nextInFocusChain or previousInFocusChain. The walk skips the area's own descendants and widgets that have a focus proxy. It accepts only widgets that take Tab focus, are enabled, are visible in the window and belong to the same window. The walk is capped at 100000 steps. If no neighbour is found, the key is still consumed. I don't rely on focusNextPrevChild, because the surface's position in the chain would send Tab to the wrong place. Ctrl+Tab and similar combinations still reach the engine.

Pasting moves into a public method that reads the clipboard. Rich text goes through CleanPastedHtml and is inserted with execCommand insertHTML. If cleaning leaves nothing, or plain text was asked for, it falls back to insertText. Pictures without text paste nothing. I also have to catch ShortcutOverride, not just KeyPress, because the engine pastes at the override stage. Ctrl+Shift+V is checked before the generic Paste sequence, and the Keypad modifier is masked off. When the editor is not ready or its process has died, paste does nothing.

For toolbar state, a zero-interval single-shot timer collects the many caret moves of one action into a single queryCommandState script, run in kOwnWorld. Its result comes out as formatStateChanged. The timer restarts on selectionChanged, key and mouse release, SetDocumentHTML, ExecCommand and paste. A QPointer guards the callback in case the editor is gone by the time it runs. The toolbar probably needs to connect to this signal, which still needs a look.

Spell checking is a profile setting. Since one profile serves every area, a static flag switches it on once. The context menu becomes a heap QMenu with WA_DeleteOnClose and opens with popup, so no nested loop runs inside the engine's callback. When lastContextMenuRequest reports a misspelt word, the menu starts with the suggestions, which call replaceMisspelledWord, or shows a disabled "No suggestions" item. Paste and "Paste as plain text" go through the new method. For screen readers, the engine's off-screen QQuickWidgetOffscreenWindow instances that have no native handle get the Qt::Desktop flag, so they drop out of the top-level list. I run that both when a surface appears and when the editor becomes ready.

The header needs the new method, the signal and the two overrides. Tests should check that Tab and Shift+Tab enter and leave an area in chain order. They should check that Ctrl+V with an HTML clipboard inserts only the cleaned markup and that Ctrl+Shift+V inserts only text. They should check that applying Bold produces a state list containing "Bold", and that the accessible tree shows no nameless window.